The editor's save check, run on a model with unsaved edits, misreports chance cards. If a card's effects come back from a save in a different order, which happens when the sound is not first, that is only a change of form and should be listed as one, not counted as a loss. A card with no effects is not written at all, so its text row is lost, and that should come out as exactly one loss for that card. Extra findings here make users distrust edits that are actually fine.

CompareContainers decides whether any chunk differed by checking whether `found` grew since it started. That breaks when cards are lost. A dropped BHAV is then skipped with `continue` because the card losses already cover it, so nothing is pushed. The function then wrongly concludes that every chunk is the same and goes on to write the container to check its layout, which can add a finding that has nothing to do with the edit. I'll track an explicit `anyChunk` flag instead. It is set for every added, changed or dropped chunk, whether or not it gets listed, and the layout check runs only when none differed.

For the order of items, CardLosses rereads the written cards and compares them with the loaded ones. A save's code runs the sound first, so a card whose sound sits after its money comes back rotated and currently looks like a loss. I'll compare against the loaded items put in save order: a stable_partition that moves Sound items to the front and keeps the rest in their own order. If the items match only in that order, I record a form rather than a loss. A stable partition, rather than a sort, keeps the relative order of the non-sound items, which the code probably preserves.

The test loads a game folder, edits career 0 and runs SaveDifferences. It ignores BMP findings, since the shipped strips are covered by the installation table, and clears messages so only placement is compared. It pins down exactly one finding for each case. Clearing card 5's items should give a Loss with Problem severity at level 5. Rotating card 0's first item to the end should give a Form with Note severity at level 0. Both should be in GameData/Objects/CarPortal.iff and labelled "chance card".